Several test fixtures each carry their own copy of the same small helper: pick the lines that start with a given prefix and return them with the prefix cut off. The road tests, deck tests and conversion tests should share one definition, so that a fix or change is made in one place only.

RoadTest has a static Starting(lines, prefix) that walks the lines and keeps every line for which rfind(prefix, 0) == 0, with the prefix stripped. DecksTest::Warnings does the same with "[Warning] " and substr(10). ConversionTest::Messages does the same over ui.messages. These are three copies of one idea. I'll move Starting into a shared support header that all three fixtures include. Warnings and Messages stay as thin wrappers over it, so their call sites don't change. In RoadTest, the calls to Starting inside the fixture should still resolve to the shared function. I still need to check that it lives in a namespace those calls reach without qualification.

A free function is simpler than a common base fixture, since each fixture already derives from ::testing::Test and keeps its own state. There are two edge cases. A line equal to the prefix gives an empty string, and order has to follow the input. For Warnings, the hard-coded 10 must match the length of "[Warning] ", and with the shared helper it can't drift. The existing expectations for Warnings and Messages already pin this behaviour, so passing them unchanged is the check.